The page navigator still speaks in opaque widget names such as Panel1, JvCaptionPanel1, JvXPButton25 and Balk1Click. It looks its controls up by string everywhere, and its handlers are named after buttons rather than what they do. Nobody can tell which page or button is meant without cross-referencing the layout. I want the navigator to use readable names for its pages, menus and close buttons, and for its commands, so that tests and the window can refer to them sensibly. Stopping break music should go straight to the music component instead of through an optional callback. Behaviour must stay exactly as it is.

Right now PageNavigator keeps a file-level table of QString names: SchedulePage = "Panel1", BellSoundPage = "JvCaptionPanel1", a MainMenus list, and so on. It declares every control by string and wires clicks with a lambda that turns a const char* into a QString. Each click goes to a method named after the widget, for example SaatGirii1Click, JvXPButton31Click or lkAltaProgramSistemTraydeSaatinYanndaalsn1Click. Many of these are one-line duplicates: two menu entries open the same page, and two buttons close the same page. The stop-and-close button calls an optional m_stopBreakMusic function pointer if one is set.

The core problem is that the names carry no meaning and the lookup is stringly typed. ControlModel::declare apparently returns a Control handle, so I store those handles as members: m_timetablePage, m_bellSoundsPage, m_breakMusicPage, m_titlePage, the banner, the notice panel, the bell-test panel and the ceremony panel. I group the menu entries into a Menus struct and the close buttons into a CloseButtons struct. The window needs the menu handles to build its menus, so Menus has to be reachable from outside; probably WindowMenus takes pages().menus(). The connect lambda then takes a const Control& instead of a name. Handlers get intent names like openTimetablePage, closeBellSoundsPage, stopBreakMusicAndClosePage and toggleStartHidden. DisableMainMenu and EnableMainMenu become camelCase, so their callers must be renamed too.

I could keep the string constants and only rename them. But holding the handles that declare returns removes the risk of typos and makes ownership explicit. The go-to-break-music button belongs to the bell-test controls, so I take a const BellTestControls& and ask it for goToBreakMusicButton() rather than declaring that button here a second time. Break music stopping becomes a plain BreakMusic& dependency, which removes the unset-callback case altogether. The constructor signature changes, so whatever builds the navigator (probably Shell) must pass both dependencies. The open-page variants collapse into a showOnly(page, raise) helper. It walks the three large pages and shows only the requested one, raising it when asked. The helper raises the page during the loop rather than at the end, so it keeps the old order in which the raise sits between the visibility calls.

Edge cases: the bell-test button opens break music without a raise, because that page already lies above the bell-test panel. showOnly's raise flag keeps that. Opening the timetable still fires m_timetableOpened afterwards, as the old schedule-opened hook did. Panel5 and Panel6 held state only. I drop them from this file and no longer declare them here, and the tests stop listing them. Whether anything else still depends on them needs a check. The store call becomes settingsRow(), matching a rename elsewhere.

Other places to touch: the header gets the new members, structs and method names. The include paths move to core/IMessages.h, engine/BellTestControls.h and music/BreakMusic.h. Call sites of the renamed menu enable and disable methods need updating, and so does the window class, now MainWindow. Tests now look controls up through controls().control(name) using the new names. Shell's startup methods are renamed to prepareStartup and runStartupLoad.

Tests should pin down the visibility of each region as laid out and after the startup load, under the new names. They should also pin the exact ordered sequence of show, hide and raise operations for each command, including the missing raise on the bell-test path and the day load after opening the timetable. Finally, a test should check that stop-and-close actually stops break music before hiding the page.